Two test files each carry an identical private helper that reads a whole file as raw bytes so tests can compare saved memo content byte for byte. Duplicated test helpers drift apart and every new test that checks written files would copy it again. The byte-reading helper should live once in the shared test support code, with a short note on its behaviour, and both the Qt UI memo/end tests and the memo unit tests should use it.

Right now the Qt test for the memo window and the End command, and the gtest file for memo saving, each define readBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and collects everything through istreambuf_iterator into a std::string. The tests depend on that to check exact code page 932 bytes and the CRLF endings, for example that saving "abc" produces "abc\r\n", or that the End command writes "\r\n" to メモ帖.txt when there is no memo. The two copies are the same, so the only issue is duplication. The shared test support already holds helpers like TempDir, runCommand and cliPath in the test namespace, so that is the right home.

I will move the function unchanged into the shared support source as test::readFileBytes. Since that source now needs them, it will include <fstream> and <iterator>. The header gets a declaration and a comment saying the result is empty when the file cannot be read, which is what happens when the stream fails to open. I want the behaviour exactly the same, so each assertion keeps checking what it checked before. The header declaration uses std::filesystem::path, so I still need to check that the header includes <filesystem> itself rather than relying on an include that happens to come first.

In both test files I delete the anonymous namespace, switch every call to test::readFileBytes, and leave the expected values alone. No new tests are needed. The existing byte comparisons, including the failed-save cases where the file must still read "old\r\n", cover the helper once the suite builds and passes as before.